The program-launch script actions still reach into the global engine singleton for run-time settings. Marking password variables as secret, checking silent mode while waiting on a launched program, and handling file-system redirection all go through that global. A second engine instance, such as one set up by a test, cannot drive these actions on its own state, and their results leak into whatever the global happens to hold. Running a program, or running it as another user, should read and write only the engine state that belongs to that script run, with no change in behaviour.

The program actions take a `TScriptRun&`, and that already carries `run.state`. Even so, several helpers below them ignore it and call `Engine()`. `MarkSecretVariables` appends the names found between `$` signs in the raw password to `Engine().run.SecretVariableNames`. `ExpandPassword` calls it with nothing but the string. `WaitForProgram` calls `WaitOrPump(run.host, program.Worker())`, and the silent-mode decision inside it is probably made against the global. `RunProgram` and `RunProgramAs` call `FsRedirectionOffScope(system)` and `FsRedirectionSwitchedOff(system)`, which can only see the global state.

The cause is hidden coupling. The caller has the right state in hand but cannot pass it down. For `RunProgramAs` this means the secret names land in a list that may not be the one read later when hidden properties are built. In the variables code, `HiddenPropertyNames` now takes a `const RunState&` and walks `run.SecretVariableNames`. The writer has to feed the same `RunState` that reader is given, or the password variables would show up in the logs.

I'll thread state through explicitly. `MarkSecretVariables` and `ExpandPassword` take a `RunState&`, and `RunProgramAs` passes `run.state.run`. `WaitOrPump` gets `run.state.run.SilentMode` as a plain value, because it only needs that one flag, not the whole state. The redirection helpers get `run.state` beside `system`. Keeping `Engine()` as a default argument would be tempting, but it keeps the hidden path alive and makes the remaining global uses harder to find. Apart from `SetVariable`, the other files in this sweep take the same explicit route, for example `BrowseForSources(host, state)`, `EnterCacheDataFolder(host, state)`, `CompilerVariable(script, name)` and `DialogFilePath(paths, name)`.

Behaviour must not change. The `$` scan keeps its rules: an unmatched opening `$` ends the scan, and only the target list differs. `ExpandPassword` still expands through the variable store, and `ExpandVariables` keeps its signature, so expansion itself is untouched. `SetVariable` does not take a state argument. The change binds it to one run through `BindVariableWrites` and reads the silent flag from the bound pointer. Until a run is bound, that pointer is null and the silent-mode handling is skipped. The `RunProgram` path never writes secrets; it only needs the redirection calls switched. The redirection scope is still taken at the top of each function, before any path parameter is read, so the ordering holds.

Other code has to follow. `WaitOrPump` needs its new parameter in its declaration and definition, and other callers probably exist that must pass a silent flag too. `FsRedirectionOffScope` and `FsRedirectionSwitchedOff` need their signatures widened, and every call site elsewhere has to be updated. Any other caller of `ExpandPassword` must now supply a `RunState`. I'll search the project for each of these rather than assume this file holds all of them. Where a caller has no state in reach, that is a further place to thread it, not a reason to fall back on `Engine()`.

A test should build a standalone `RunState`, call `ExpandPassword` with a password such as one naming two `$VAR$` references, and check three things: those names appear in that state's `SecretVariableNames`, the global list is untouched, and `HiddenPropertyNames` on the same state includes them. A second case should cover an unterminated `$`, to confirm the scan stops as before. It is also worth checking that `WaitForProgram` hands the run's silent flag through to the pump, for both silent and interactive runs.